Today the only way to read a solved case's three meshes back is through the whole check pipeline. Reading them should be possible on its own: each mesh's exit figures, coarsest first, and the finest mesh's flow for its picture. When a field is missing, the error should name that mesh's log and the folder where the case is kept.

The header declares the check run, whose writing, running and judging all sit behind one entry point. Reading each mesh's exit figures and keeping the finest flow for the Mach picture is buried in that run. So a test cannot build three solved mesh folders by hand and check what is read back without running a solver. I will expose one function, MeasureCase. It takes the case folder, the CaseFacts and the core fraction, and returns a MeasuredCase: a std::array of three MeshFigures, coarsest first, plus the finest SolvedFlow. That means including array and exit_flow.h here. I keep it a narrow read-back step rather than a boolean flag on the run.

The run should then probably call MeasureCase, and that implementation still needs a look. The tricky case is a missing field in one mesh. The FieldError should name that mesh's log.rhoCentralFoam and say where the case is kept, so the user knows which run to look at. A test should write three meshes with distinct Mach levels, then check that each mesh's nx and mean match in order and that the fine flow has nx times ny cells. It should also delete the medium mesh's T field and check that the message text names the medium log.